Some declarations in the LV2 UI instance header run past the project's line-length limit. The long ones are the `portEvent` and `hostCallback` signatures. They should be wrapped to fit, like the matching code in the rest of the LV2 UI sources, so the formatter reports no differences. Behaviour must not change.

The header declares `portEvent` on one long line and the static `hostCallback` on two long lines. The neighbouring sources are being reflowed to a shorter limit at the same time. That covers the instance's source file, the bridge header and constructor, and the descriptor's `instantiate` and `portEvent`. If this header stays as it is, it is the one file the formatter still flags. Its declarations would also no longer look like their definitions. I break each parameter list after a comma and line the continuation up under the first parameter, which is how the definitions are wrapped.

Nothing semantic changes. The parameter types, order and names stay the same, and so do the calling convention and the `static` qualifier. The ABI and every caller are therefore unaffected. No test is needed beyond building cleanly and running the formatter in check mode over the LV2 UI files.